The Windows service installer always registers the service as LocalSystem, and there is no way to choose another account. Administrators want `/INSTALL` to accept `/USUARIO=` (with `/SENHA=` for a named account) so the service can run as LocalService, NetworkService, or a local or domain user.

A chosen account must be able to write to the settings folder and to the export folder named in CAMINHOARQUIVOS. If the account name is unknown, or a named account comes without its password, the installer must refuse with a clear reason and exit code 1, and install nothing.

Today `Instalar()` takes no arguments and registers the service as LocalSystem, though the shell's header comment names no account. The command parser already recognises `/USUARIO=`: it is refused with `/UNINSTALL` and on its own, and is probably there for the Linux side, where it means root. On Windows it has no effect yet, and there is no `/SENHA=` at all. So an administrator who wants a less privileged account has to change the service by hand afterwards. Even then, the service may be unable to write where it needs to.

That last point drives most of the work. LocalSystem can write almost anywhere, but LocalService, NetworkService or an ordinary user may not be able to. That covers the settings folder, which holds ConfigQuelta.ini, the run lock and the history, and the export folder named by CAMINHOARQUIVOS. If the export folder is missing, the service would create it on its first tick, and a restricted account may fail there. I would rather create the folder at install time, while the installer still runs elevated, and then grant the chosen account the right to change both folders. Leaving folder creation to the service at run time is tempting, because the code already does it, but it fails for exactly the accounts this feature is for. A named account also needs the right to log on as a service. LocalSystem gets none of this, so nothing changes for the default install.

Validation has to happen before `CreateService`. I resolve the name to a SID first, so an unknown name fails with "A conta '.\\conta-que-não-existe' não existe neste computador nem no domínio: " followed by the system's reason. A named account without a password fails with "A conta .\\quelta entra no Windows com a sua senha: informe-a com /SENHA=senha." Both messages must come after the "Falha ao instalar o serviço " prefix, and the installer must exit with code 1.

There are some edge cases in how names are written. A bare user name becomes ".\\name". "networkservice" in lower case must be recorded as "NT AUTHORITY\\NetworkService". "NT AUTHORITY\\LocalService" must be kept as given. In the parser, `/SENHA=` without `/USUARIO=`, an empty `/SENHA=` and a repeated `/SENHA=` are all invalid, and on Linux `/SENHA=` is invalid altogether. The usage text must mention the Windows meanings. Those checks live in the parser's tests.

In this Windows test file I add two tests. The first runs the refusal cases and checks the exit code, the prefix, the message, and that the service manager holds no service afterwards. The second copies the service program into a temporary folder with a ConfigQuelta.ini beside it, probably because the settings folder follows the executable. That ini names an "Exportação\\" folder, written in Windows-1252 so the accented path survives.

For each account (LocalService, NetworkService, the current user with a made-up password, and no `/USUARIO`), the test first removes that export folder. It then installs and reads `lpServiceStartName` through `QueryServiceConfigW`. It expects the export folder to exist exactly when the account is not LocalSystem, and finally uninstalls. The made-up password is probably accepted because registration does not check it. I need `<iterator>` for `std::size` on the user-name buffer passed to `GetUserNameW`.